With -ShortUpdateTime, the master's automatic update check can skip a cycle. This happens when the once-a-second timer runs a few milliseconds earlier within its second than the run that set the next check. The check should fire on schedule in whole seconds, even when the timer drifts.

Today checkDue compares now >= nextCheck at millisecond precision. nextCheckAfter counts the next check from the moment one fired. If the cycle that should fire lands a few milliseconds earlier in its second than the one that set the moment, the comparison is false. The check then slips a whole second, and the cadence drifts. I will compare the seconds since epoch of both times. A cycle anywhere in the due second then fires, and a late cycle still fires as before. The isValid guard, the switch filter, Update_On 2 and the busy flag stay as they are.

I could round nextCheck when it is set, but the caller then still compares against a timer that wobbles within its second. Truncating at the comparison is simpler and keeps the fix in one place. I am updating the header comment to say whole seconds. The schedule test gets a drifting-cycle row for -ShortUpdateTime. It starts half a second into a second, moves the clock back a millisecond each cycle, and expects firings at 3, 10 and 17 seconds.